The command tests for build and import each carry their own copy of the same workspace scaffolding: making a temporary folder, copying the blog fixture into it, running the tarn binary with captured output and exit status, reading and writing workspace files, and cleaning up afterwards. The copies have already drifted slightly, and every new command test would add another one. I want this scaffolding to live in one shared place that any command test can build on. Existing tests should keep working without edits to their bodies, and their behaviour should stay the same.

Right now ImportCommandTest derives straight from the gtest base and does everything itself. SetUp makes a folder from the pattern "/tmp/tarn-import-XXXXXX" with mkdtemp and copies tests/fixtures/build/blog into ws_. TearDown removes the whole folder. Run builds a shell command that calls TARN_BINARY with -w and the workspace and sends stdout and stderr to files under tmp_. It then reads WIFEXITED/WEXITSTATUS into an Outcome and loads both files. Read, Put and Exists sit on top of ws_. BuildCommandTest repeats all of this almost line for line, except for a "tarn-build" prefix and a Build method that hardcodes "build". Nothing about this setup is specific to either command, so it belongs in a shared support header.

I'll add a WorkspaceTest fixture holding SetUp, TearDown, Read, Put, Exists and the tmp_ and ws_ members. Next to it goes a free-standing RunTarn(workspace, arguments) that returns a TarnOutcome. Keeping the runner separate from the fixture lets any helper call it with an explicit workspace. In each test file I'll alias Outcome to TarnOutcome so the existing test bodies and the EXPECT_CONTAINS checks compile unchanged. Run in the import test becomes a one-line call to RunTarn(ws_, arguments), and Build becomes RunTarn(ws_, "build").

Some helpers stay local. Fixture, PutSite and ImportMade in the import test read tmp_ directly and still use ReadTextFile and WriteTextFile, so tmp_ and ws_ must be protected in the base, and the text_file.h include stays. The base has to copy the same blog fixture into the same "ws" subfolder, or paths that tests build by hand will break. One open question is the temp-folder prefix, since the shared fixture probably uses a single prefix and not a per-command one. That only affects leftover folder names if a run crashes, but I should check nothing depends on it. The build system also needs a look, so that the support header and any source file are on the include path and linked into both test targets.

No new behaviour is added, so the real check is that every existing build and import test passes unchanged on top of the shared fixture. It's worth confirming that a failing command still reports a non-zero status and captured stderr through RunTarn. It's also worth confirming that Put still records a fatal failure and returns through ASSERT_TRUE when a write fails.